The grid fits its columns and row heights to the rows' texts, and booking rows can now take more lines than before. After that first fit, the layout goes stale whenever texts change later: an element is edited, a known element is added again, the list reloads, or a tuner or preset that the bookings name is added, renamed or removed. Widths and heights should follow such changes, for the one row when one element changed and for every row otherwise, so that no text is clipped or left with too much space.

Right now the model reacts to state changes in several ways. Reload resets the model. AddRow on an element it already has calls RowChanged. ElementChanged calls RowChanged and then emits rowsStale. In a bookings grid, any tuner or preset that is added or removed only calls RefreshAllSoon, and one that is changed also emits rowsStale. All of these repaint or re-sort the rows, but none of them tells the view that the texts behind its fitted widths and heights may be different now. The view only sees dataChanged or a model reset, and it cannot tell a text change from other updates or see which row was hit.

I want one signal that names the element whose row texts may have changed, with null meaning any row. The null case covers a reload and the case where another kind of element changed, since a renamed preset can alter every booking's text. I put RefreshAllSoon and the null emit together in a small OthersChanged helper, so the added, removed and changed handlers for bookings all run the same code and none can miss the emit. In the changed handler, rowsStale still follows, because the order may shift. I leave the new-row path of AddRow and RemoveRow alone: the view probably handles inserted and removed rows through the usual row signals already.

The signal has to go into the header next to rowGoing, and OthersChanged has to be declared there too. The view side, which refits widths and re-measures row heights, needs a look to make sure it handles both the null and the non-null case. A test should check three things. Editing one booking emits the signal with that element. Renaming a preset while bookings are shown emits it with null. A reload emits it with null.